The export-segy command now being added needs tests that check its output against segyio on the same real surveys the import tests use: the two small ones in tests/data/segy and the two large ones that are found through TYQ_SEGY_DIR or skipped. Today the segyio reference reader, the volume reader and the survey list with its skip rule exist only inside the import test. I want one shared copy that every SEG-Y test can use, so that import and export are checked against identical references. The import test must behave exactly as it does now.

Right now the import test file carries its own reference machinery in an anonymous namespace inside tyq_tool. SegyioSurvey holds what segyio sees per trace: inline and crossline numbers, CDP x and y scaled by the source-group scalar, the samples, plus dt and the first trace's delay. sampleOf decodes one sample from the native bytes for int16, int8, int32 or IEEE float formats. readWithSegyio walks every trace, and Volume and readVolume read a whole tyq volume with its grid flags through FA::Tyq::CreateTyqReader. surveyDir picks TYQ_SEGY_DIR or falls back to the shared data directory. RealSurveysMatchSegyio then builds its own list of surveys: two small files under TYQ_SOURCE_DIR and two large ones that it skips with a printed note when they are missing.

The need comes from the export command. Its round-trip test will want to read an exported .sgy with segyio and compare it with the source volume, and that is exactly readWithSegyio plus readVolume. It will also want to run over the same surveys. Copying all of this into a second test file would let the two references drift apart, for example a fix to scalar handling landing in only one of them, so I'm moving it into a shared segy_reference.h.

I'm also hiding the survey list behind a function, realSurveys(), that returns the paths to test. The import test's loop then reduces to calling checkAgainstSegyio on each one. The alternative is to export only surveyDir and let each test rebuild the list, which repeats the skip logic. Putting the existence check and the "(skipping …: not found; set TYQ_SEGY_DIR)" message inside realSurveys keeps the behaviour identical. The small committed surveys are always returned, and the large ones appear only when they exist on disk, so a missing big file is still a skip and never a failure.

The header needs some care. It is included before namespace tyq_tool opens in the test, so it must open that namespace itself and bring the FA alias and the Status using-declaration along. checkAgainstSegyio still names SegyioSurvey, readWithSegyio, Volume and readVolume unqualified, so they must sit in tyq_tool or in a namespace visible from it. Because more than one test translation unit will include the header, the functions have to be inline or sit in an anonymous namespace there, or the linker will see duplicate definitions. The header also needs the includes the moved code depends on: segyio, cstring for memcpy, cstdlib for getenv, filesystem for the existence check, and the tyq file-access headers. After the move, some of those includes in the test file are probably unused, and I'll check them.

The sample decoding has to stay exactly as it is. That means int16 and int32 read through memcpy, int8 through a signed char cast, and everything else treated as a 4-byte float after segy_to_native. The scalar rule also stays the same: positive multiplies, negative divides, zero means 1. The export tests will rely on the same interpretation, since it is the reference and not the code under test.

This is a pure move, so the test that matters is the existing RealSurveysMatchSegyio. It should still check the same two small files, and the same large ones when TYQ_SEGY_DIR points at them, with the same skip output when it doesn't. The Int16SurveyKeepsItsCodesAndSourceType test and the other tests in this file should still compile and pass. Once the export test also includes the header, building both together will show whether the header is free of ODR clashes.